The teacher's class overview is slow once the shared history is large. To show one class, the console's store reads that class's dated sessions with their figures, and its per-key counts, by matching the class as coalesce(班级, '') = ?. No index serves that test, so on both the practice file and the class server every read scans the whole history. The overview should use the index on 班级 on both engines and still treat rows that have no class as class "". The benchmark program needs an `overview` mode that shows the new reads against the old ones, and each engine's plan for the key counts.

Right now the store's readClassSessions and classKeyCounts both filter with coalesce(h.班级, '') = ?. That expression hides the column from the planner, so neither SQLite nor the server can use the index on 班级. Each overview of one class of 40 therefore walks all 160,000 history rows, and the key-count join goes through 按键统计 as well. The fix in the store is to state the class as plain h.班级 = ?, or as (h.班级 = '' OR h.班级 IS NULL) when the class is empty. That keeps the meaning where a row recorded without a class belongs to class "". I am not adding an index on the coalesce expression. Writing the condition in the plain form lets the index that already exists on 班级 serve both engines.

The join needs care on the server. Once the server's planner estimates the class well, it would rather hash all of 按键统计, about 1.6 million key rows, than fetch the class's rows by key. So on the server I wrap each per-session table in a LATERAL subquery and keep it apart with OFFSET 0, which holds the planner to the key. SQLite takes the plain join that way on its own, so it keeps the ordinary join. A small helper chooses the form for each engine with db.isServer().

I can't tell whether this helps without measuring, so I am adding an overview mode to the benchmark program beside load, open, board and logins. It builds a TestServer and a file TestContext and fills both with FillHistory. It then runs ANALYZE on both, because the per-engine plan choices depend on statistics. It reads the class 会计7班. The old statements stay in the benchmark as constants. The "before" closure runs them and does the same per-row work the store does when it builds an OverviewSession, so the comparison covers the same work. The "after" closure goes through StoreTeacherData itself, with a FakeClock for its constructor, so it measures what the console actually runs. Results go into a sink that is compared with 42 at the end, so neither read can be optimised away.

For rounds I interleave file before, file after, server before and server after, and report medians and the after/before ratio per engine. That keeps caching or drift in the server from favouring one side. The overview mode gets 9 rounds from main, placed after open and before board. The header comment gains a paragraph that describes the mode.

I also want to see that the plans are what I intended. The benchmark prints SQLite's EXPLAIN QUERY PLAN, using detail column 3, and the server's EXPLAIN, using column 0, for the key-count statement in each engine's form. Those two statements are written out in the benchmark with the class as a literal, so they can drift from what the store builds. The comment says they mirror StoreTeacherData, and I need to keep them in step whenever the store's SQL changes.

For edge cases, each class in the fill should yield 4000 sessions (40 students × 100 sessions). Both closures complain on stderr if the count differs, which catches a rewritten filter that silently drops rows. The after closure reads classKeyCounts(cls)[0].pressed, which assumes the fill records presses for the first key. The store's test should pin down the class-less case: one row with 班级 NULL and one with '' must both come back for class "", and they must not leak into a named class such as 会计一班. That check should run on both engines.